When a host automates a parameter while a program switch, A/B switch, preset load or state restore runs on another thread, the effect module can end up with a value that does not match the slots. A change that arrives while the slot lock is held can also stay unapplied until some later caller happens to take the lock. Separately, two bulk changes on different threads can let audio resume while the second one is still resetting the module. Parameter changes must still never wait. Module and slots should always agree, every posted change should be applied promptly, and audio should stay suspended until the last bulk change finishes.

Today `applyParameterChange` stores the value in `pendingSlotValues_`, sets its bit in `pendingSlotMask_` and tries `slotLock_`. If it gets the lock it applies the pending slot writes itself. Either way it then calls `pushParameterToModule(index)` unconditionally, outside the lock. That call is the bug. Suppose a program switch holds the lock. The switch applies the pending write to the old program, moves to the new one and resyncs the module. The racing thread then pushes its value into the module, on top of the new program. The slots say one thing and the module plays another. The module hand-over has to happen at the moment the change is stored in the live channel, under the same lock. So I'm moving the push into the apply step, now `applyPendingChanges`. Whoever applies a change also hands it to the module, so the two can no longer drift apart.

The second gap is timing. A holder applies pending changes at some point and later calls `exit()`. A change posted between those two moments finds the lock taken and leaves itself to the holder, but the holder is already done. It then waits for the next locker. Worse, several readers (`getActiveChannel`, `getPresetPath`, `addValueElement`, `getProgramName`) never apply pending changes at all. I want a single release path, `releaseSlotLock`. It exits, checks the mask, and if something is pending and `tryEnter` succeeds, it applies the changes and loops. The notifying thread uses it too, so it still never waits. If `tryEnter` fails, another thread now holds the lock and becomes responsible.

To stop every call site repeating "enter, apply, …, apply, release", I'll wrap it in a small scope class. Its constructor takes the lock and applies, and its destructor applies again and releases through the loop. Every `juce::ScopedLock` on `slotLock_` in this file becomes that scope. The explicit apply calls right after taking the lock then go away. The ones inside the bulk paths stay, such as after `pushLiveValuesToParameters` in `finishBulkChangeLocked` and after the preset-mode value application. Those changes are fed back by the bulk change itself and must land before the resync. Applying now mutates state and pushes to the module, so the getters lose their `const`, and the header declarations change with them. Nested scopes, for example `applyValueElementsToSlot` under a host-state restore, probably rely on the critical section being reentrant. I should confirm that, and also that an inner release only drops one level of the count.

The suspension problem is separate but shows up in the same races. `suspendProcessing` is one flag. If a host program change and the editor's A/B switch overlap, the first to finish turns audio back on while the second is still resetting. I'll count suspensions in a depth member, guarded by `getCallbackLock()`, which is the lock the flag itself lives under. Only the last end resumes, and the count is clamped at zero so an unmatched end cannot drive it negative. These calls sit outside the slot scope, which keeps the documented order: the callback lock is never taken while `slotLock_` is held. The header comment should say this and describe the new posting model.

One consequence is that the value reaching the module now comes through `slotValueForChange`, not straight from the notification. Tests that compared module values with exact equality may need a tolerance. I'll check each case rather than assume.

Tests should pin down three things. Automation racing a program or channel switch must leave the module equal to the live slot values. A change posted while another thread holds the lock must be applied by the time that holder releases. Overlapping bulk changes from two threads must not resume processing until both finish. A fuzz target over `applyPatchXml` and the chunk setters, checking finite in-range parameters, a valid current program, an exact state round trip and finite audio, will exercise the restore paths that now run under the scope.